The same splitmix-style bit-mixing arithmetic is written out twice: in the block lookup's key hash and in the state store's per-word hash. Keep one copy so the hash tables share a single mixer, and make sure no hash values change.

Right now the static hash(Word key) here adds 0x9E3779B97F4A7C15 to the key. It then runs two xor-shift-multiply rounds and a final xor-shift. The StateStore hash folds each word into a running h with the same three steps. I'm moving those steps into an inline mixBits in the levelcheck namespace, next to StateStore. This hash becomes a one-liner, mixBits(key + 0x9E3779B97F4A7C15). The golden-ratio offset stays at the call site and out of the helper, because StateStore uses that constant differently: as the seed of h, not as an addend per word.

The result has to be bit-for-bit identical, since anything that depends on table order or iteration would notice a change. The shifts 30, 27, 31 and both multipliers must come across unchanged. This file probably needs to include the header that now defines mixBits. A test should check a few fixed keys against values computed with the old inline code, for this hash and for the StateStore hash.